The keyboard-only card entry test types the same 18 scores into all 40 cards. Every stored card is therefore identical, so the test cannot tell whether the 40th row really holds the 40th card, or whether cards were merged, reused or overwritten. Each card the test enters should be distinct from every other, and the checks on the last stored card should confirm the values that belong to that card.

Right now `cardsFromTheKeyboardAlone` loops 40 times and types one fixed `scores` string, "453+0544334+24535443", for every card. The final checks read row 40 and expect out 41, in 44 and gross 85. Since every card is the same, that check passes whether row 40 is the last card, the first, or one written more than once. If the application probably treats identical cards as duplicates, or could do so later, the test would also break or lose coverage for that reason. I keep the fixed string as `played` and build `scores` inside the loop. It keeps the first 16 holes through `chopped(2)`, then adds `1 + n % 9` and `1 + n / 9` as the last two holes. For n below 40 these are single digits, 1–9 and 1–5, so the keystroke count per card does not change. The pair (n % 9, n / 9) is unique for each n, so no two cards match.

The row-40 expectation has to follow. For n = 39 the last holes are 4 and 5 where they were 4 and 3, so the in total rises from 44 to 46 and gross from 85 to 87. hole4 stays 10, hole11 stays 12, out stays 41, and putts stay 31 because only holes 17 and 18 change. I update the comment so it explains the new in total. The row count of 40 still holds, and it now means something, because the test stores 40 different cards. The fairway and green tick check on row 1 covers n = 0, whose last two holes become 1 and 1. I still need to check that this fits whatever that check assumes.